When a process is killed mid-download, its partial download files (".download-*.part") stay in the cache folder for good, and nothing ever clears them. Over time they pile up and waste disk space. The cache should clean up after itself: abandoned download files should go away on their own. A download that another running process is still writing must be left alone. Separately, clearing the cache when there is no cache folder currently succeeds silently. It should report the failure to the caller as a file-system error, so callers learn that nothing was removed.

Today requireCacheDirectory only checks whether the folder exists, or creates it, and returns the path. Nothing ever looks at leftover ".download-*.part" files. clearCache returns early when neither a folder nor a symlink is at the path.

I'll hook cleanup into the point where a process first resolves its cache folder. A static mutex and a set of folder paths make it run once per folder per process. The removal itself goes to the thread pool through QtConcurrent::run, so resolving the folder never waits on a directory scan. I won't delete every match, because another process may be actively downloading. Instead I take a cutoff of now minus one hour, kept as a constant in the header. A live transfer times out after a minute without data, so a file untouched for an hour is abandoned. Sweeping on every call, or only in clearCache, would either cost too much or never run for users who never clear.

The listing has to be exact. The name starts with a dot, so the filter needs QDir::Hidden. QDir::Files keeps a directory with a matching name from being touched. Names like "download-X.part", ".download-X.tmp" or "x.part", and media or records, must survive however old they are. A failed removal is skipped quietly. I'll expose the scan as a static function that takes the folder and cutoff and returns the removed names, so it can be tested directly.

For clearCache, the missing-folder path will throw a FileSystemError with "Could not remove" and the ENOENT text. The header comment needs updating, and the existing test that expects no error on a second clear must change. Tests should pin down which files the scan removes and keeps for a given cutoff. They should also check that first use of the folder eventually removes a stale file while a fresh one stays, waiting with a timeout.